When a host has already read a local file, the next load of it in the view still decodes the bytes again. It only reuses a parse started ahead, and only when the bytes and URL match exactly. The host's single reading, meaning its bytes, stamp, decoded text and any parse ahead, should serve the load directly so the file is read and decoded once.

Today the frame header keeps a `WebDocumentParseAhead m_documentParsedAhead` that `fetch` copies from the web view's `ProvidedFileContents`. Later `commit` exchanges it out. The helper that checks it compares the URL, the syntax and a full byte comparison, and it also requires `text/html` for non-XML. Even on a hit, only the parse is saved. Decoding is still the load's own job. The host already holds a decoded document, so I want the frame to hold the host's whole `LoadedDocument` as a `shared_ptr`.

In `fetch` I'll assign `m_loadedDocument = provided` unconditionally, so a fallback to reading the file leaves it null. `commit` exchanges it with nullptr. The validity check becomes: no transport charset, a matching syntax, and the response URL's file-system path equal to `loadPath()`. The earlier byte comparison goes away, because the bytes come from that very object. The include moves to the foundation header. Tests should pin down these cases: the provided document is used on a matching path; a declared charset or a syntax mismatch falls back to decoding; and a denied `mayReadFile` reads the file and leaves the member null.